The function that renders the Prometheus exposition for a run's UPS cards has grown into one long body of nested lambdas: label merging, the card status families, the gauges, the battery flags and the RFC 1628 state sets all share one scope. It is hard to read. Adding a new family means threading through captured state. The check that a card answered before its reading is used is repeated in several places. The output must stay byte-for-byte the same, and each group of families should become easy to find and to extend on its own.

Today PrometheusText builds each card's label prefix once. The prefix holds the address plus the merged constant and per-card labels, escaped, and is indexed by the card's position in the vector. It then writes everything through a chain of local lambdas. labels appends extra labels and the closing brace. family writes the HELP and TYPE lines. answered tests the outcome. flag and states are generic writers for the boolean and enumeration families. Each of the gauge, flag and state-set loops pairs answered(card) with NumberOf(card.readings, key) on its own. The behaviour is fine. The trouble is that one function body holds all of it, so the lambdas can only be reused inside that function.

I want the same output built by a small object that owns the pieces these lambdas share: the cards reference, the precomputed label strings and the output stream. I'll put a class Exposition in an anonymous namespace, since nothing outside this file needs it. Its public steps follow the groups the output already has. Cards writes info, snmp_up and snmp_failure. Gauges writes kGauges. Flags writes on_battery and battery_low. StateSets writes battery_status and output_source. Text returns the stream. PrometheusText then just builds the object, calls the four steps in the current order, and returns Text(). That order matters, because the families must come out exactly as before.

The other option the code invites is to keep the free function and lift the lambdas into free static helpers. But those helpers would each need the stream, the cards and the label table passed in, which is the same coupling spelled out in every signature. A class makes the shared state explicit once. The generic lambda flag becomes a member template Flag<Test>, and states becomes StateSet, which takes the span of names as before.

I'll also fold the repeated "answered and has this reading" test into a single static Reading(card, key). It returns NumberOf(...) only when the outcome is Answered, and nullopt otherwise. Gauges, Flag and StateSet can then use one optional test. This is equivalent to the old answered(card) && value check, and to its negation in the state-set loop. The Cards families still call Answered directly, because snmp_up and snmp_failure depend on the outcome and not on any reading.

There are a few edge cases to keep. Labelled relies on pointer arithmetic against cards_.data(), so cards_ must be a reference to the caller's vector, not a copy, and every card passed in must come from that vector. The object is local and dies before PrometheusText returns, so the reference never outlives the cards. The state numbering still starts at 1 and counts per card. A card with no MAC still gets no info series. A failure reason still falls back to OutcomeText when it is empty. An empty card list still gives every family's HELP and TYPE lines with no samples. Other files only see formatting moves around ProbeStage, the kept cards' ordering, AskKept and AskProbes, so nothing else in the interface changes.

A test should pin the full text for a mixed fleet and compare it byte-for-byte. That fleet should include an answered card with all readings, an answered card missing some readings, a failed card with a reason, and one without a reason. It should also cover a card with constant and own labels that need escaping, and an empty vector. That catches any reordering of families, lost filtering on Answered, or off-by-one in the state sets.